The measurement journal has two problems. An edge is only held in memory until a background thread gets to write it, so if the process is killed right after a jump is shown, that jump can be missing from the file. Also, after any activity the writer keeps waking every few milliseconds for a couple of seconds, costing CPU for no work. Separately, creating the journal can hang if something like a FIFO sits at its path. Each edge should reach the file before its jump is shown, only the disk flush should be deferred and rate-limited, an idle journal should cost nothing, and creation must never block.

Today `Append` puts bytes into `m_pending` under `m_mutex` and wakes `WriterLoop` only if it is idle. The loop then swaps the buffer into `batch`, calls `WriteAll`, and runs `fdatasync` when a flush is due. For `kActiveSpell` after the last work, it polls with `wait_for` every `kPollInterval`. Only after that quiet spell does it set `m_writerIdle` and sleep until woken. So an edge can sit in process memory for up to one poll interval, or longer if the lowered-priority thread (`kWriterNice`) is starved. If the process dies in that window, the edge is gone, even though the jump it completes may already be on screen. The polling spell is also steady wakeups on a machine that is supposed to stay quiet.

The fix is to split writing from syncing. A `write` to a regular file only copies into the page cache. That is cheap, and it survives a killed process. So `Append` can call `WriteAll` directly on the caller's thread and return its result. The expensive part is `fdatasync`, whose disk and journal work the existing comment says shows up in other threads' slowest moments. That part stays on the niced thread and stays spaced by `kMinFlushSpacing`. With nothing to hand over, `m_pending`, `batch`, `m_writerIdle`, the active spell and the poll interval all go away. `Create` and `Close` no longer clear a pending buffer.

I considered keeping the buffer and just shortening the poll, but that still leaves a window and costs more wakeups. Waking the thread for every edge would give the intake thread's core away on each edge, which the old comment explicitly avoided.

The new loop waits on `m_wake` until `m_flushRequested || m_stop`, so an idle journal never wakes on a timer. If the last flush was less than `kMinFlushSpacing` ago, it does a `wait_until` on that turn that only `m_stop` can cut short, so closing does not wait out the spacing. Then it takes `flush = m_flushRequested || (stopping && m_syncAtStop)`, clears the request, unlocks, syncs, and returns immediately if stopping. Otherwise it relocks. The old code also flushed at stop when a request was pending; the new expression still covers that through `m_flushRequested`. `Create` sets `m_flushRequested` so the first pass still syncs the new file, and probably the folder through `folderSynced`. `RequestFlush` now always calls `notify_one`. A spurious notify is harmless because the predicate guards it. I'll also name the thread "journal-writer" so it is recognisable in tools.

For creation, `O_NONBLOCK` goes into the `open` flags. On a regular file it changes nothing about writes. With a FIFO at the path and no reader, a non-blocking write-only open fails instead of hanging, so `Create` returns false and the caller continues. The reading side is being opened the same way.

Edge cases I need to keep in mind. `WriteAll` now runs on the intake thread, concurrently with `fdatasync` on the same descriptor, which is fine for the kernel. `m_written` is read before the sync, so `m_synced` never claims more than was written when the sync began. Errors from `WriteAll` now come back to the caller of `Append` instead of surfacing later through `m_error`. I should check that callers handle a false return sensibly.

Tests should pin down several things. Bytes are readable in the file right after `Append` returns, with no flush requested. Repeated `RequestFlush` calls produce no more `m_flushes` than the spacing allows. `Close(true)` during a spacing wait returns promptly and still syncs. An idle writer performs no flushes. `Create` on a path holding a FIFO fails without blocking.